The main-window test file has its own message double, a class that runs pending Qt events when the program pumps. That is how a Stop click can arrive mid-layout. Other tests now need the same behaviour: the window's new mouse editing, popup menu and node dialogs also work through pumped events. The double should exist once, in the shared test support, and every test that needs it should use that copy.

Today this test file defines a local pumpingmessages class derived from messageservice. It hands box, askstring, inputquery and progress on to testmessages(), and when processevents() is invoked it counts the call in a public pumps member and calls QCoreApplication::processEvents(). The fixture holds one as pumping_ and installs it through scopedmessageservice. The main form is gaining mouse presses, moves and releases on the drawing, a popup menu, and a node-properties dialog wired in at start-up. Tests for those will probably sit in other files and will need the same double, so leaving it private here means copying it. I will move it into support/pumpingmessages.h in the testing namespace and have the fixture use testing::pumpingmessages.

The shared copy must behave exactly like the local one. It forwards to testmessages(), really processes events, and keeps the pumps counter under that name. Existing assertions may read pumps, though I still need to confirm that. The fixture's member order stays as it is: pumping_ is declared before messages_, so it is built first and destroyed last. The header has to include the Qt core and message-service headers itself, because this file will no longer provide them. Nothing new is needed in the tests. The existing window tests, such as the Stop-click-during-pump case, must still pass with the shared class.